The test helpers that read from a socket repeat the same poll-then-recv loop in two places, once in readUntilSeen and once in readResponses. The two copies differ only in timeout and buffer size, and they can drift apart. One shared routine should read whatever arrives within a timeout and report when the peer has closed, so both readers behave the same way.

Today readUntilSeen loops up to 100 times until the marker appears. Each pass polls for 100 ms into a 1024-byte buffer, appends what it reads, and breaks when recv returns zero or less. readResponses carries its own copy of that loop, with a 50 ms poll and a 4096-byte buffer, and also breaks on a closed or failed recv. The logic is the same in both. I'll pull it into one small function that takes the fd, the string to append to, and the timeout in milliseconds. It returns false once the peer has closed or recv fails. A poll that times out or fails returns true, because "nothing yet" is not a reason to stop. That matches the current behaviour, where a poll result of zero or less just moves on to the next pass.

Each caller keeps its own timeout, 100 and 50, so the waiting behaviour stays the same. I'll settle on 4096 bytes for the buffer. That changes readUntilSeen slightly: it can take more per pass, but it still appends everything and still stops once the marker shows up, so the outcome should be the same. A return value rather than an exception keeps the break logic at each call site simple. The existing tests that use both readers should keep passing, and that is the real check. In particular, an early close should still end the loop rather than waiting out every remaining pass.